The headers carry C++20 template overloads that let callers pass char, signed char or std::byte buffers, and any integer type, where the C-style API expects uint8_t and size_t. The API should go back to its plain typed signatures, so that callers state their byte and size types explicitly. The tests should be brought in line with that.

The packet test currently passes a string literal, "\x49\x01\x02", straight to aPacket_CreateWithData. That compiles only because the header has a template overload, constrained by aOtherByte, which reinterpret_casts the char pointer to uint8_t. With that overload and its concepts gone, the only signature left takes const uint8_t*, and a const char* no longer binds to it. I'll put the three bytes in a const uint8_t array and pass that instead.

The payload stays identical, so the existing checks still hold: dataSize of 3 and data[0] of 0x49. I'll also reword the comment, which now claims that text and char buffers are accepted. The file tests are being moved onto size_t and the named mode and seek constants for the same reason. Other callers that relied on the packet-log overloads, or on the predicate trampoline for the searching operations, probably still need a look.